When CTest runs the console tests in parallel processes, the temporary files from different runs use the same names and can overwrite one another. A test that ends the program when it is not supposed to can also still pass. Each run needs files of its own, and an unexpected program end must count as a failure.

Right now TempPath builds names from testing::TempDir(), the prefix "console_" and the caller's name, and nothing else. Under CTest every test runs in its own process, so two tests that ask for the same name in parallel share one file. I can't simply add the process id, because end tests probably spawn child processes that have to read the parent's files. So main sets an environment variable to the application pid, but only if the variable is empty. Children inherit it, and TempPath puts it into the name. This keeps one run's parent and its children together while keeping parallel runs apart.

A second problem is that a test which ends the program unexpectedly can exit with status 0 and pass. After OpenConsole, main sets FensterGraf::EndStatus to UnexpectedEndStatus (99). Tests that expect the end set it back to 0 in their child process, and those tests probably still need a look to confirm they do. Tests should pin down that parallel runs get distinct paths, that children see their parent's files, and that an unexpected end fails.